The seat standard fields in the report standards dialog and the class entry cells in the class array editor are plain line edits with a mask validator bolted on. They should behave like the app's other picture-masked entry fields, so typing, validation and caret handling stay consistent everywhere.

At present TDlgReportStandards holds a SeatArray of QLineEdit pointers. Each one is given a max length of 1 and a PictureMaskValidator with the "2" picture. OKBtnClick accepts a seat's character only when the text has one character and hasAcceptableInput() is true. ClassEntryDelegate builds its editor the same way, with length 7 and picture "1111111". I want both places on the shared EntryField widget, configured through setTextPicture. That should probably cover both the length limit and the mask. OKBtnClick then checks IsValid() in place of hasAcceptableInput().

In the header I forward-declare EntryField and change the Standard array and the standardField() accessor to use it. Anything that calls standardField(), such as tests, will now get an EntryField. In OKBtnClick the field pointer loses its const, probably because IsValid() is not const. That still needs a look.

In ClassArrayEditor::openRow, EntryField seems to set its own selection when it gets focus. So I also queue a deferred end(false) with QTimer to put the caret back at the end.

Tests should check three things. An invalid character in a seat field leaves StandardChar unchanged. A valid character is stored. The class editor's caret ends up at the end of the text after openRow.